The default text alignment and underline in ShapeDescription are bare Excel numbers with trailing comments, such as -4131, -4160 and -4142. They should be named Excel constants so readers don't have to decode them. The stored values and behaviour must not change.

Today ShapeDescription initialises textHorizontalAlignment to -4131, textVerticalAlignment to -4160 and textUnderline to -4142. The only hint of their meaning is a comment. The same raw numbers recur in the shape-attribute lookup tables, the cell alignment and border parsers, and several tests. A typo like -4152 in place of -4131 would silently mean right instead of left. I'll include the shared Excel enumerations header and use xlLeft, xlTop and xlUnderlineStyleNone.

The old comments say xlHAlignLeft and xlVAlignTop. Those are alias names, and I'm using xlLeft and xlTop. I need to confirm they carry the same values, -4131 and -4160, so the defaults don't shift. A local enum in this header would only duplicate that header, so I'll reuse it. The callers and tests that hard-code these numbers should switch over at the same time. The existing range-shape test, which reads the alignment bytes back from the record, should still pass unchanged in meaning.